The player protocol code is hard to follow and hard to test. Reading a request takes many separate calls: one to find the kind, one to count the characters it uses, and one per field. Each handler in the connection code then repeats that sequence and reports its own consumed count. The same module also builds the answers, so it depends on the library's entry type. I want one pure step that reads the next request and returns everything about it. That would let the connection code just act on the result, and it would let tests check a whole request at once.

Today the request parser is a set of loose functions, each taking `rest`, the text from a request's first character onward. kindOf matches LIST, ACTION 1, ACTION 2, SIZE and GET in that order, case-sensitively. consumedCount works out the span per kind. Then listMediaWord, listLibraryPath, action1Path, action2Path, sizePath, getPath, getRange, splitRequestPath and wantsConvertedPicture each pull out one field. dispatchOne in ConnectionHandler switches on kindOf, and each handle function re-reads `rest` and returns a count. dispatchOne then advances textPos by qMax(consumed, 1). Spreading the work this way means every handler has to know which field functions go with its kind. The floor of one sits in the connection code rather than with the rules that define a request. The header also declares byteCount, sizeAnswer and listingLine, so it drags in QByteArray and an EntryInfo forward declaration, even though those build answers rather than read requests.

I'll replace this with a single parseRequest(QStringView) that returns a ParseResult. That result holds a Request (kind, ACTION variant, path, GET range) and a consumed count. ACTION 1 and ACTION 2 become one Kind::Action carrying an ActionVariant, Barred or Plain, since they are the same request with two path syntaxes. The path becomes a RequestPath: media word, library path, and the convert-picture flag that used to come from wantsConvertedPicture. The flag belongs with the path because it is decided by how the path is written, namely a leading "/PICTURE". Range and RequestPath get operator== so tests can compare whole values.

I considered keeping kindOf plus a bundle of per-field getters, but that still splits one request across calls and invites mismatches. A single result is easier to dispatch on and to test. byteCount, sizeAnswer and listingLine move to a separate answers header. ConnectionHandler and the tests include that header instead, which removes the entryinfo include from the parser. readNumber and mediaTypeFor stay public, since callers still need them.

The consumed rules have to stay exactly as they are. For LIST, SIZE and GET the span runs through the terminator, computed as its index plus 4. Without a terminator that gives 3, so only the keyword's first letters are dropped and what follows is looked at as the next request. A bare "GET" therefore consumes 3. ACTION Barred ends after its third bar and Plain after its first. Without that bar, ACTION takes the whole text. Kind::None consumes nothing, and dispatchOne already drops the rest of the text for it. Because dispatchOne will add parsed.consumed directly, parseRequest must guarantee at least one character for any real request; I'll state that in the ParseResult comment. The count becomes qsizetype rather than int. The field readings should keep their present meanings, including the GET range words taken from after the first bar up to and including the second.

Beyond the header and its implementation, dispatchOne switches on request.kind. The handle functions take the Request instead of `rest` and no longer return counts. resolvePath takes a RequestPath instead of a raw string and re-splitting it. Other callers of the old functions need a look.

The tests fold kindAndConsumed and requestPaths into one data-driven parse test. Each row gives the text and expects a kind, a variant (0 when not ACTION), a media word, a library path and a consumed count. The old rows should carry over:
- LIST followed by SIZE consumes only the LIST.
- A missing terminator consumes 3.
- ACTION 1 without its third bar, and ACTION 2 without its bar, consume the whole text.
- Lower case, "ACTION 3", a leading space and empty text give None with 0 consumed.
- Both "/VIDEO/..." and "VIDEO/..." split the same way, and only the slashed picture form sets convertPicture.